The scene list lets me insert, duplicate, remove and nudge rows up or down, but it cannot copy, cut or paste them. I cannot bring in lines of text as new scenes, import a text file, jump a block of rows to a numbered position, or open find-and-replace from the list. Reordering a long script or pulling in dialogue written elsewhere means slow manual work. I want these commands in the list's menu with the usual shortcuts. Copy, cut and paste typed into the find and go-to boxes must still edit those boxes.

Today the window builds its structure commands with `command()`, gives Delete a widget-only shortcut context so the find and go-to boxes keep it, and enables the row commands in `updateCommands` only when `selectedRange()` returns a run. The host already handles insert, remove and move calls. Nothing puts rows on the clipboard or takes them off it, and there is no way to jump rows to an arbitrary position. The host side is gaining `cutScenes`, `pasteScenes`, `pasteTexts`, `importTextFile` and `showReplace`, so the list needs commands that call them.

I'll put these commands in their own pair of functions, `addClipboardCommands` and `connectClipboardCommands`, called next to the existing setup, so the constructor and `addCommands` stay readable. Copy, cut and paste use the standard key sequences. They get `Qt::WidgetShortcut` for the same reason Delete does: Ctrl+C in the find box must copy its text, not the rows. "Paste as scenes", import and move-to get no key. Replace takes Ctrl+H and passes the current find text so the dialog starts on what the user was searching for. The editor form also binds Ctrl+H to its own replace action. I still need to check how `command()` sets the context, so the two don't clash.

On copy I put two formats on the clipboard. One is plain text, one line per scene, so other programs get something useful. The other is a private mime type holding the whole scene records. A normal paste prefers the private format, so scenes come back intact. If the private format is missing or fails to decode, paste falls back to splitting the text into scenes, and an empty result beeps. "Paste as scenes" always takes the text route, so copied rows can be re-entered as new scenes built from their lines only. Building scenes from text belongs to the editor, which copies a neighbouring scene as the model; the list only decides where they go.

The paste position is the subtle part. With a selection, new rows go after its last row. Without one, they go after the scene currently shown, if that index is inside the model. Otherwise they go after the last row. For an empty list that works out to `rowCount() - 1`, which is -1, so pasted rows land at the front. Import uses the same position. Before calling the host I set `m_expected` to the range the new rows will occupy, `after + 1` with the pasted count, so the refresh after the change can select them.

Move-to asks for a 1-based target with `QInputDialog::getInt`. The highest allowed number is `rowCount() - count + 1`, so the block always fits. Cancelling, or choosing the run's current start, does nothing. The prompt names the run: one row reuses the row text with its last two characters chopped, which is a little unclear and worth checking against `kRow`. A run of rows gets a "第x-y个" form. Copy, cut and move-to join the selection-gated enabling. Paste, paste-as-scenes, import and replace stay enabled, since they make sense with nothing selected.

Tests should check several things. After a copy, the clipboard holds both the text lines and the private format. A paste of that data restores identical scenes right after the selection. Paste with no selection lands after the shown scene, or at the end, or at the front of an empty list. Clipboard text with no lines beeps and changes nothing. Move-to is bounded so a block can reach the last position but not past it. Ctrl+C, Ctrl+X and Ctrl+V typed in the find box leave the rows alone.